When the device drops a client TCP connection and the program is automatically trying to reconnect, the client dialog's 切断 button is disabled. The operator has no way to stop the reconnect attempts from there. 切断 should stay usable while a lost connection is being sought again, and pressing it should end those attempts.

Right now show_connection_state enables 切断 only when model_.tcp_connected == 1. disconnect_link also returns early unless that same condition holds. Once the device closes the socket, tcp_connected is no longer 1, so the button turns grey. It stays grey while the link retries in the background, and the operator cannot call off the retries. The link already reports this state through tcp_connecting(). I'll make both the enable check and the guard accept either condition. That is simpler than adding a separate "stop retrying" control, and it matches how the interface and role dialogs now free their lists after a lost link and call link_settings_changed. The existing path stays as it is: socket_shutdown, then tcp_connected = 0, then refresh the buttons. I still need to confirm that socket_shutdown actually cancels a pending reconnect and does not only close an open socket.

The test should cover this sequence: connect to a local server, let the device drop the connection with auto-reconnect on, and set the backoff long enough that no attempt lands during the test. Then press 切断 and check that tcp_connecting() is false afterwards, that tcp_connected is 0, and that 切断 is disabled again.